The started-game test that checks arrow keys and a right-button drag is flaky on slow machines. A held arrow key keeps scrolling for as long as it is held, so when frames run slowly the key presses can carry the view to the edge of the map. The drag that follows then has no room to move the view, and its check fails even though dragging works. The test should pass reliably whatever the machine speed, while still checking that both arrows and the drag move the view.

Right now the test parks the mouse over the map. It then holds the left arrow for 12 frames and the right arrow for 12 frames, recording how far g_viewX moved into leftMove and rightMove. Only after that does it record x0 and y0, press the right button at 600,400, drag to 450,340 and release. The drag's measurements, including afterRelease, are taken against a view the keys have already moved. The keys scroll for as long as they are held, and a held key in wall-clock time covers more ground when frames are slow. So on a slow machine the arrows can push the view all the way to a map edge, and the clamped view cannot follow the drag.

The simplest fix is to swap the order. The drag runs first, from the view the game starts on. That is probably centred on the player's own country, so it has room in every direction. The two arrow passes then run afterwards. Left starts from wherever the drag left the view, near the country. Right starts from wherever left took it. Even if left reaches an edge, right still has room to move back. I considered shortening the key holds, but that leaves a timing dependency in place. Reordering removes the conflict without changing the assertions, which stay after both blocks and read the same variables.

The comment over the drag should say why it comes first, so nobody moves it back. The loop body stays the same and only gets a comment on where each arrow starts. The test still pins down that left lowers g_viewX, right raises it, and the drag moves the view opposite to the pointer and keeps it there after release.